The ImGui backend for our window frames does not yet honour two of ImGui's standard requests. An application that sets ImGuiConfigFlags_NoMouseCursorChange should keep whatever cursor it set on the frame itself, but the backend probably overwrites it with ImGui's cursor every frame. Also, when ImGui sets io.WantSetMousePos, as it does for keyboard navigation, the real pointer should move to io.MousePos, and it does not. Both are part of the contract ImGui expects from a platform backend. Without them, applications with custom cursors and keyboard-driven interfaces misbehave.

The backend's new-frame or render path maps ImGui's requested cursor onto the frame's Cursor. ImGuiMouseCursor_None, or MouseDrawCursor being on, hides the pointer. The existing test covers every shape plus the hidden case, and it compares the frame's backing cursor with a sample frame set to the expected shape. What I think is missing is a check of io.ConfigFlags for ImGuiConfigFlags_NoMouseCursorChange before touching the cursor. Without that check the backend replaces a cursor the application set, such as CROSSHAIR, with ImGui's TextInput one. The fix is an early return from the cursor update when that flag is set. It should also skip the hide path, so the application fully owns the pointer. I'll extend the existing cursor test to cover this rather than add a separate one. It sets MouseDrawCursor false, sets the flag, puts CROSSHAIR on the frame, asks ImGui for TextInput, and expects CROSSHAIR to remain. The test's name grows to say so.

For pointer warping, ImGui sets WantSetMousePos and then reads the backend's mouse position in the following NewFrame. It expects the backend to move the OS pointer to io.MousePos before it feeds positions again. I need to see whether the frame exposes a way to move the pointer. If not, that has to be added on the frame side. The warp should happen before the backend reads the current position into io, so ImGui's requested position is not clobbered by the old one.

The new test uses a Forwarding frame that is shown, since a real pointer move needs a live window. It moves the mouse to 10,10 with the testing input helper and pumps until the input state sees it. Then it runs a frame, requests 30,40, and runs another frame. It pumps until the frame's input state reports 30,40, and confirms io().MousePos.x stays at 30, so the requested position is kept.